The session tests carry redundant assertions and long runs of separate single-value checks. This makes them longer than they need to be and harder to read. A failure then reports one value at a time instead of the whole state at that point. I want the start-up test and the missing-port test to state each expected state once, as one combined expectation. Every condition they check today must still be checked.

In the start-up test, `Disables()` is checked against 0x3F right after `Start`. It is checked again after `SetOutputDisabled(6, true)` and `SetOutputDisabled(-1, false)`. Those two calls are out of range, and the later check also expects 0x3F. That one check already shows that start-up disabled all six outputs and that the stray indices changed nothing, so I drop the first check.

The missing-port test checks `reopen_asked` and the `PortOpened` count in one tuple, then the prompt title on its own line. I fold the title into that tuple. The existing `ASSERT_EQ` on `prompts.shown().size()` stays in front of it so that `[0]` is guarded. The tuple's third element is a string literal, so the title type probably needs an `==` against `const char*`. QString and std::string both have one, but I should confirm which type `title` is.

After `Reopened`, the test asserts a count of one and then reads `opened[0][0]`. I replace that with a single tuple of count, first argument and prompt count, expected to be (1, 1, 1u). I use `opened.value(0).value(0)` rather than indexing. If no signal arrived, `value` returns a default and the tuple fails cleanly instead of reading past the end, so the guarding `ASSERT` is no longer needed. The `GetStatus()` check stays as it is. What the test must still pin down: one reopen attempt, no early `PortOpened`, exactly one error box with the title "COM Port Open Error", then one `PortOpened` with port 1 and no second box.